When an overlay page announces it is ready, the ready handler reads the pointer and pushes a cursor place itself, from whatever thread it runs on. It should be the pointer loop that tells a freshly announced page where a resting pointer sits, and it should do so exactly once.

Today on_overlay_ready sends the page its settings. It then reads app.platform().pointer->position(), checks monitor_at, and calls show_pointer_at when the hit's label matches. show_pointer_at is an any-thread entry that sends the position to the overlay under it and a leave to the page that had the pointer before. So a second thread drives cursor and leave events alongside pointer_tick. That probably lets the two disagree about which page holds the pointer, and it can send a leave from the ready path. I'd rather leave one owner of that state.

So the handler only records the label in a locked list on Overlays, plus an atomic flag so each tick can skip the lock when nothing is pending. pointer_tick drains the list and sends the place only if the resting pointer is over that page. A pointer over another page, or off every monitor, gets nothing. show_pointer_at and the pointer include then go away. One thing still needs a look: when the loop is idle, pointer_thread waits for input or the next raise, so the next tick may not come promptly after a page announces itself.

The test should run one tick before the page announces itself. The ready call should emit only the page's state. The next tick should send the cursor, and a third tick should send nothing.